The STARTTLS probe misbehaves at both ends of the timeout range. A very large `--timeout` or read timeout can overflow when turned into a deadline or a socket timeout, so the deadline can land in the past or the socket option gets a nonsense value. Separately, when the dialogue's deadline runs out while a command is being sent, the user sees a bare system message ("Resource temporarily unavailable") instead of the dialogue's time-limit message that a read gets. Any timeout value should work, and a dialogue that runs out of time should say so the same way whichever side was waiting.

In the STARTTLS probe, commands go out through a small `send` helper in the anonymous namespace. It calls `stream.write_all` and turns any error into `stream_error_text`. The read side, `read_line_from_stream`, treats `ETIME` as its own case and fails with "STARTTLS: the server did not finish the dialogue within the time limit". The write side has no such case. When the overall deadline ends a write, the user gets the timed-out call's system text, which hides the real cause.

My fix is to give the deadline marker a name, `ProbeStream::kDeadlinePassed`, defined as `ETIME`. Both paths test against that name. The time-limit message becomes one constant that both the reader and the sender return. The sender checks for the marker first and only then falls back to `stream_error_text`, so other failures, such as a reset connection, still show the system text alone. I considered special-casing `EAGAIN` in the sender instead, but that would relabel a plain I/O timeout as the dialogue's deadline. The stream already tells the two apart, and I want to keep that distinction.

I move the sender out of the anonymous namespace into `detail` as `send_command`. The main reason is that a test can then call it directly on a stream whose deadline has already passed. `run_step` calls the new name. The declaration probably belongs in the internal header, and I still need to check that it is there and that nothing else used the old `send`.

The second problem is overflow. Right now `std::chrono::seconds(o.timeout)` takes an unsigned count into a signed duration. `steady_clock::now() + limit` can then wrap around, leaving a deadline in the past that fails the dialogue at once. `set_io_timeout(std::chrono::seconds(o.read_timeout))` has a similar risk when the value is converted to milliseconds. I use `Seconds`, an unsigned 64-bit duration, for the timeouts. `deadline_after` saturates at `time_point::max()` when the sum would not fit. `capped_ms` caps the socket timeout at `milliseconds::max()`, which the socket option takes as no limit. The dialogue deadline and the handshake deadline both go through `deadline_after(limit)`. The `limit` is still the largest of the two timeouts and 1, so a zero timeout keeps a one-second floor there. The connect path in the same function now takes `Seconds`, matching the new `connect_address` and `direct_tcp_connect` signatures. Zero still fails with EINVAL at connect, and I leave that as it is.

Boundary cases need care. Values up to about 2^31 seconds must produce exact deadlines, with no early cap. Values around 10^10 and above, up to `UINT64_MAX`, must saturate rather than go negative. Values at or below 10^10 should convert to milliseconds exactly. Because `kDeadlinePassed` has the same value as `ETIME`, the reader's behaviour does not change; only its spelling does.

The tests should pin down several things. `deadline_after` and `capped_ms` should be checked over a range of inputs, from 0 up to `UINT64_MAX`, with exact results where the value fits and the maximum where it does not. A connect and `set_io_timeout` with `UINT64_MAX` seconds should succeed. A read and a write cut off by the deadline should both report `kDeadlinePassed` even when the deadline falls just after an I/O-timeout tick. A STARTTLS command sent after the deadline should fail with the dialogue time-limit text. A command sent over a connection the server reset should fail with the system's text alone.